The source formatting across the project is inconsistent. Some lines run well past a comfortable width, short functions sit on one line in some places and not others, and includes are grouped differently from file to file, with POSIX headers mixed into the standard-library block. This applies to the fuzz targets as well as the library code. I want the whole tree, fuzzers included, to follow one formatting style that a formatter can check, so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

This fuzz target checks how a profile value is read and rewritten. Its logic is fine, but its layout doesn't match the style I want across the tree. The helper `sameName` is a one-line function body. The `lists` table of editor texts is a single very long initializer. The `quoted` condition is one long line testing the trimmed `bare` value for matching leading and trailing quote characters. The other sources have the same habits: one-line bodies such as `ansiHolds`, `prepareFileWrites` and `storable`, long conditions and calls, and `<sys/stat.h>`, `<unistd.h>` and similar headers sitting among `<cstring>` and `<thread>`.

I'd rather apply one formatter style everywhere than hand-tidy a few files. The wanted style is probably a narrower column limit, short functions never kept on one line, and includes regrouped so POSIX headers get their own block after the file's own header. In this fuzzer that means three things. `sameName` gets a proper body. The `lists` initializer breaks after its opening brace and packs several entries per line. The `quoted` expression breaks after an `&&`, with the continuation aligned under the right-hand side. There are no include changes in this file, since its ordering already fits.

The risk is accidentally changing meaning, so each rewrap must be whitespace only. In particular, the `quoted` expression has to keep the same grouping: the size check, the parenthesised choice of opening quote, and the comparison of `back()` with `front()`. Every other fuzz target and library source needs the same pass so nothing is left inconsistent. To confirm, everything should build as before, each fuzzer should behave identically on its existing corpus, and a formatting check run over the tree should report no differences.